When a test ends and the cone database does not take its entry, the entry is kept and retried. If a second test in the same window ends before the first entry is recorded, the first test's entry is silently lost; only the most recent one is kept. Every ended test's entry should stay pending until the database takes it, and be recorded in the order the tests ended. The unsaved-data notice and the close-time warning should say how many tests are still unrecorded, so the user knows what would be dropped.

Right now the controller keeps at most one unrecorded database entry in `testEndPending_`, a `std::optional<PendingTestEnd>`. When a test ends, `confirmAndRecordEnd` assigns that optional and calls `recordTestEnd`, which opens the cone tables if needed, tries `dm_.db().recordTestEnd`, and on failure keeps the entry and the `dm_.lastError()` text for the red line. `retryUnwritten` calls it again on the timer. The flaw is the assignment in `confirmAndRecordEnd`. If the database is still down from an earlier test, the second end overwrites the pending entry, so the earlier cone length addition and zero-reading row are never written, and nothing tells the user.

I'll turn the member into a `std::vector<PendingTestEnd>` held oldest first, named `testEndsPending_`, and push each new entry onto the back. I considered refusing to start or end another test while one entry is unrecorded. That would block measuring whenever the database is briefly unreachable, which is worse than queueing. Recording only the newest entry would keep the current loss. A plain vector is enough: the list stays tiny, and erasing its front costs nothing that matters.

`recordTestEnd` becomes a loop over the front of the list. For each entry it checks the connection, opening the cone tables if needed, and writes the entry. It stops at the first failure, keeping that entry and every later one and storing the error. So a newer test is never recorded ahead of an older one, and a partial run leaves exactly the unrecorded tail. Only when the list empties does it clear `testEndError_` and return true. In `confirmAndRecordEnd` the new entry is therefore attempted only after the older ones go through. The error shown there may come from an older entry, which still tells the user the database is refusing writes.

The other places that read the pending state follow along. `hasUnwritten` and `retryUnwritten` test for a non-empty list. `settleUnwritten` shows the count in its warning, clears the whole list if the user agrees to close without recording, and otherwise retries and refuses to close while anything is left. `showUnwritten` also reports the count. The header needs `<vector>`, and its comment should say the list can hold earlier tests of the window too. The wording in both messages changes to "test(s)" and "them" or "they".

Tests should pin down these cases. Two tests end while the database fails, then it recovers: both entries are recorded, in end order. A failure on the second of three entries leaves the second and third pending and the first gone. The close prompt reports the right count, and answering Yes drops them all. After the list empties, the error text is cleared and the retry timer stops.